Saving a project currently has test coverage only for a save that fails at the start. Nothing checks what happens when writing fails part-way through, for example when the disk fills up halfway through a larger project. In that case the file on disk must stay exactly as it was. No stray temporary or partial files may be left in the project folder. The user must see an error box, and the project must still be marked as changed so the work is not lost. This guarantee needs a regression test.

The test suite for the main window already has saveFailureKeepsOldFileAndChangeMark. That test covers a save that cannot start, and it checks that the old file and its ".old" copy survive. It does not cover a write that begins, gets some bytes out, and then fails. That is the realistic full-disk case. It matters because a non-atomic save would truncate or half-overwrite the user's project. It would also leave a temporary file next to it.

A full disk is hard to produce in a unit test. I can get a faithful imitation by lowering RLIMIT_FSIZE with setrlimit. I set the limit to the current file size plus 4096 bytes. That lets the save start but stops it once the file grows past that. The limit applies to the whole process and cannot be raised back afterwards without privileges. It would also break the rest of the test run. So I run the scenario in a child: the test binary re-launches itself with "--save-under-limit path". Because of this, the QTEST_MAIN macro has to become a hand-written main. That main routes to the child mode when it sees that argument. Otherwise it constructs the QApplication and calls QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. Exceeding the limit raises SIGXFSZ, which by default kills the process. The child therefore ignores that signal so the write call returns an error instead.

In the child I open the project and add 300 lights to the first web server, each with a long description, so the serialized file clearly outgrows the limit. Then I call saveAction. A ScriptedDialogService collects message boxes instead of showing them. The child prints three numbers on stdout: whether the save reported success, how many boxes appeared, and whether the config still has changes. It then clears the changes so closing does not prompt, and exits 0. Return code 2 signals that the project could not even be opened.

The parent forwards stderr so child diagnostics stay visible, and waits up to 60 seconds. It expects exit code 0 and the output "0 1 1". That means the save failed, exactly one error box appeared, and the project is still changed. It then compares the file byte-for-byte with its previous content. Finally, the projects directory must contain only "limited.vtprj", with no temporary or backup leftovers.

setrlimit and SIGXFSZ are POSIX, so this needs csignal, sys/resource.h and QProcess. That is probably fine for where this suite runs, but it is worth checking whether Windows builds compile it. If they do, the test would need guarding there.